When the effect names no default for a parameter, Ctrl+click on a knob does nothing at all, and a Ctrl press-and-drag cannot move it. A double click gives one empty edit for the first click and nothing for the second. Without a default to return to, these gestures should behave as ordinary presses: Ctrl+drag should adjust the value and each click should open and close its own edit.

Today Knob::onPress returns early whenever Ctrl is held, after calling resetToDefault, and onDoubleClick only calls resetToDefault. That function quietly returns when defaultValue gives no target. So with no default, a Ctrl press never begins an edit or enters Gesture::dragging, and the following drag moves are probably ignored. The second click of a double click does nothing, so the host only sees the first click's begin and end. The root issue is that the callers can't tell whether the reset happened. I'll make resetToDefault return bool, false when there is no default and true after the reset. Then onPress falls through to the drag path only when the reset didn't happen, and onDoubleClick does the same. To avoid duplicating the press logic, I'll move the beginEdit, gesture change and onMouseDown(0, x, y) into a private startDrag(x, y) that both handlers call.

The existing guard stays: if an edit is already open because a release was lost, startDrag continues that edit and does not begin a second one. The header comments need updating for the new return value and for the double click being a press. The tests with no default should check that Ctrl+click gives begin/end, that Ctrl+drag automates to 0.255 from 0.25, and that a double click gives two separate begin/end pairs.